The Open dialog in the main window starts on the first file-type filter every time, whatever the user picked before. Someone who usually opens DXF files has to switch the filter on each open. The dialog should preselect the filter used last time and remember a new choice, but only when a file is actually opened. Cancelling the dialog should leave the remembered choice as it was.

Right now OpenFiles calls QFileDialog::getOpenFileName with the filter string from BuildOpenFilter and passes no selected-filter argument, so Qt always preselects the first entry. OpenDialogState.FilterIndex looks meant to hold this choice. It is 1-based, and I'll store the choice there instead of adding new state. Since getOpenFileName only reports the chosen filter as text, I'll split the filter on ";;", pick the entry for the stored index, and pass it in as selected. Afterwards I map the returned text back to a 1-based index with indexOf.

The stored index could be 0 or stale, so I clamp it to the range 1..filters.size() before the lookup. When the user cancels, chosen is empty and I leave the index alone. I also write it back only if filters contains the returned text, in case the dialog hands back something unexpected. The ChooseFileToOpen hook, which tests use in place of the real dialog, keeps its current signature and gets no selected filter. A test of the index update would need a real dialog, so it is probably checked by hand.